A quiet gateway update run, where nothing changed, still streams the whole fresh manifest on its own just to learn that it matches the installed one. With thousands of packages that cost adds up on every run. It should tell the common unchanged case more cheaply, without ever calling a manifest unchanged when it is not.

Today decide streams the fresh tree with SaveToStream and hands that stream to gatewayManifestUnchanged. That function strips the decisions (Download and Action) from both sides and compares, which probably means building at least one more stream on top. In the usual quiet run the fresh manifest carries no decisions at all, and the installed file differs from it only by the decisions its own run left behind.

So I will add a quick check. It gives up and returns false when anything is to be fetched, when there is no installed stream, when the item counts differ, or when the fresh tree has decisions. Otherwise it walks both trees in order, swaps each Quelt node's Download and Action between them, streams fresh once and compares that stream with installedStream. If the streams are equal, the trees are equal apart from the decisions. An RAII guard swaps the values back so that both trees keep their own decisions even if streaming throws. A false result only means "can't tell", so decide still falls back to the full check and streams fresh only then. Each test case needs an expected quick result, including one where a version rose and the installed side has decisions. The test must also assert that both trees still stream as before after the call.